The Borland debug-information reader copies every table in the executable's debug section into its own vectors when it loads. It also builds a separate list of name pointers and decodes each record up front. For programs with large symbol, type or line tables this means slow loading and memory that grows with the table counts. Most of those records are never looked at. I want the interpreter to keep the executable's bytes itself and read records from them only when asked. Lookups, language detection and address-to-segment mapping should give the same answers as they do now.

Today Load receives an image pointer and size. ReadTables walks each table with ReadTable, which resizes a std::vector and parses every record through a lambda. The accessors TypeRecord, Symbol and Member then hand out pointers into those vectors. Names are resolved through m_names, where name n sits at m_names[n - 1]. m_segmentsByStart holds bare segment indexes, and LanguageAt takes a CAddr and works out the module language from that. All of this is eager work and memory spent on data the debugger may never touch.

My plan is for the interpreter to own the executable as a FileBytes member, with m_info referring into it. Load then reads from m_bytes and takes only its result pointer. Each table becomes a view over the bytes: TableAt checks that count times the record size fits, and skips and returns an empty table when it does not. Because a view decodes each record on access, nothing exists to point at. So TypeRecord, Symbol and Member return std::optional by value, and index 0 or an index past the end gives nullopt. I could keep the pointer returns by caching decoded records, but that brings back the allocation I am trying to remove. Name lookup moves to a NameOffset helper instead of a pointer vector.

Callers that bound a `const T&` to a table element must now take a copy: AppendClass's BorlandClass, FindTypeByName's EntryTypeTable, FindScope's BorlandScope. The Member loops in AppendMembers and MemberLookup switch to optional conditions, and AppendValue fills its optional only for non-basic types. I also need to check any other place that keeps addresses of records.

For address mapping, m_segmentsByStart now stores each segment's linear start next to its index, sorted ascending and stable. SegmentSlot returns the first entry with the greatest start at or below the address, or size() when none qualifies. LanguageOf takes a segment and returns 0 when there is none. Tests should cover several things. A truncated table must make loading fail. Indexes 0 and one past the end must give nullopt, and an added type just past m_info.types must resolve. When two segments share a start, the earlier one should win. An address below every segment should map to no segment.